When a parallel render is asked for more worker processes than there are frames to render, it still starts the full number. Some workers end up with nothing to do, or with empty parts. When the frame total is known in advance, the process count should never exceed it.

Right now the RenderJobs constructor copies the settings and stores the requested count in jobs without checking it. Later, partArguments(part) splits the work across that many parts. With a short render, such as a handful of frames and a large job count, that split probably produces parts with no frames. The frame total can be found in three ways from the options: an explicit frames value, a duration in seconds times fps, or an inclusive range from rangeFirst to rangeLast. I check them in that order and use the first one that is positive.

For seconds, I round the product and never let it fall below 1. A tiny duration still means one frame, not zero. When none of the three is set, the total is unknown, so I leave jobs as requested. Doing the clamp once in the constructor keeps partArguments and everything downstream consistent. Tests should check each source of the total, the rounding of fractional seconds, and the case with no total.